The demo installation (demo ships, demo weapons, and the default profile text) currently lives inside the test kit, under its headers and its namespace. It is what players and later work try the editor on, not just test scaffolding. It should stand as its own part of the project, with its own include path and namespace. The test kit should keep only the generic builders. Every test that uses the demo ships or weapons should keep working unchanged.

Today the demo ships and the demo installation sit in testkit/demo_ships.h and testkit/demo_installation.h, inside tovarin::testkit. Callers such as this gun-slot test reach them as testkit::DemoShips() and testkit::AddDemoWeapons(Folder). The ship builder and game folder live in the same namespace, so the demo content looks like test plumbing even though its own test describes it as what players try the editor on. I want it moved to a demo directory and a tovarin::demo namespace.

The demo sources are built from the test kit's builders: ShipPlan, BuildShip, the weapon tables. Moving them out means they need a using-directive for testkit. I would rather do that than qualify every builder call across a few hundred lines of ship definitions. The headers probably still name testkit types such as ShipPlan in their declarations, and that needs a look. The dependency then runs from demo to testkit only.

In this file the change is mechanical. The two includes switch to the demo paths. Demo() and the two AddDemoWeapons calls use demo::. Plain testkit names like GameFolder, ShipGunMount and BuildShip stay as they are. The same rename has to reach every other test that uses the demo: the switcher, profiles, main window, booster dialog, ship builder and large-ship tests, plus the shared ship test header and the demo installation's own test. The ship-builder test's loop variable named demo would clash with the new namespace, so it needs renaming. The build files probably have to list the moved sources too. No new behaviour is wanted, so the existing tests are the check.